Workbook parsing currently happens inside the main program. A hostile or broken workbook can therefore crash it, hang it, or exhaust its memory. Reading should move into a separate helper process. Its reply needs to reach the parent intact, and a damaged reply must be recognised as damaged. When something fails, users should get clear, locale-independent messages, including size limits written in readable units.

The reader now runs as a child process, so its answer comes back as bytes on a pipe. That needs a framing the parent can check. I'll encode a ReaderReply as one status byte, '+' for success or '-' for failure, then the content length as eight little-endian bytes, then the content itself. The encoder writes the length low byte first, so the decoder has to walk bytes 8 down to 1 to rebuild the value. Decoding rejects input shorter than kReaderReplyHeaderSize, a first byte that is neither '+' nor '-', and any length that doesn't match exactly what follows the header. A mismatch in either direction means a truncated or padded reply, and the caller can report that as "its reply is damaged". I'm choosing an explicit length over a sentinel because content may be arbitrary binary.

For the limit messages, byteSizeText prints whole mebibytes as "N MiB" and anything else as "N bytes", so limits stay exact and readable. Tests should round-trip both a success reply and a failure reply, including empty content. They should also reject a bad status byte, a short header, and a length off by one. For the size text, they should cover an exact MiB, a non-multiple, and values below 1 MiB.